The journal stores and shows resistance in kilo-ohms as the main window adjusts it, not as the instrument sent it. The window raises a multiple of 10 kOm by one to keep its third digit, so a sent 1500 is journaled as 1501, and the CSV and the hover text then read "1,501" instead of "1,5". The journal should keep what the instrument actually sent and show that value in the cell, the hover and the CSV. Journals from earlier versions must still open and read correctly, falling back to the adjusted value where the sent one was never recorded.

Today `Journal::append` writes r_kom and r2_kom from the result, and those are the window's adjusted values: 1500 sent becomes 1501, and 999990 becomes 999991. The reader fills RkOm and R2kOm from those columns. `cellText` and `exactText` format them, and the CSV export goes through the same values. So the journal's "raw" figures are not raw at all. For a multiple of ten, every place that promises every digit shows a digit the instrument never sent.

I can't just stop adjusting before writing, because the adjusted value still matters. The window's sort on the R column has always run on r_kom, and there 1500 and 1501 sent are equal, so the id decides between them. Changing what r_kom means would also make old and new rows mean different things in one column. I'd rather keep r_kom as it is and add r_kom_sent and r2_kom_sent beside it, written from RkOmSent and R2kOmSent under the same `carried` rule. That means the next schema version, 3. Sorting stays on r_kom, with a comment saying why. The cell, the hover and the CSV switch to the sent fields.

Older journals have no sent value, and it can't be recovered. The migration therefore leaves the new columns NULL for existing rows. The reader selects COALESCE(r_kom_sent, r_kom), so an old entry reads back its adjusted value in the sent slot: version 2's 999991 stays 999991, and its CSV still says "999,991". I'll collect the result columns into one list with a `readResult` helper, so the select and the parsing can't drift apart. Kinds that don't carry R or R2 keep NULL in both columns. The no-value sentinels flow through unchanged, so "нет значения" still shows.

The standalone report tool only reads. It should refuse a version 2 journal with its usual Russian version message and leave the file untouched. Once the program has opened the journal, the tool should print a new entry's sent value, "1,5", next to the older rows' adjusted ones.

For tests, the version 1 fixture and a new version 2 fixture belong in a shared test header, since the tool's test needs version 2 as well. The migration assertions also repeat, so I'll pull them into one helper, `openMigrated`. It checks that user_version reaches SchemaVersion, that every field and every report-log event survive exactly, and that report 2 is still offered for recovery with entries 3 and 4. The version 1 test should also confirm that no sent value appears after migration. The version 2 test should cover these points:
- the new columns are empty after migration;
- the reader substitutes the adjusted value for the missing sent one;
- the CSV fields match what the old values imply;
- sorting by R still gives 1, 3, 2, 4;
- a freshly appended izmAbs stores 1501/1500 and 999991/999990, and its CSV reads "1,5" and "999,99".

A small `csvRow` helper that splits one entry's CSV line keeps those checks readable.

The rounding table gains 1500 and 999990, the second to show that a sent 999990 rounds to "1,00 ГОм" in the cell while the hover keeps "999,99 МОм". Because the text now comes from the sent fields, those cases must build their results through the `result` helper. That helper probably fills both the adjusted and the sent value, which I should confirm. The voltage and resistance entries that test "nothing for a value the kind does not carry" need both fields set as well, or they would pass for the wrong reason.